When the core cannot start, the splash screen's error dialog does not give the user the real reason in a useful form. Every failure other than damaged local data ends with "Please check your network connection and retry", even when the network has nothing to do with it, such as unreachable secure storage or an unusable data folder. The dialog should show the core's reason. Where the app knows the kind of refusal, such as a data folder others can change, it should say so in the user's language. The network hint should appear only for network faults.

Today `SplashPageState::errorHint()` has only two outcomes. It returns `localDataDamaged()` when the cause is a damaged store and `pleaseCheckYourNetworkConnection()` in every other case. So the unreachable-secure-storage failure in the splash test ends with the network sentence, which is misleading. The test pins that wording as "Cannot initialize app: no secure storage is reachable" followed by a blank line and the network hint. When the core reports that it refused to start, the splash probably does not surface that refusal clearly, and the core's English text cannot be translated.

I will have the start-up sequence read the refusal from `Global::socketInfo` when it holds an "error" key, together with an optional "error_kind" and "path". An "unsafe_folder" kind with a path becomes `tr.unsafeFolder(path)`, shown in place of the core's English sentence, since the app knows what it means and can say it in Japanese too. A "damaged_store" kind keeps the core's text and adds the damaged-data hint. An unknown or missing kind shows the core's text verbatim with no hint. I also want the core's numeric codes mapped to causes: 507 for damaged, 423 for an unsafe folder and 503 for the network. Then `errorHint()` can switch over causes and return an empty hint for the unsafe folder and the catch-all case. Defaulting to no hint is better than keeping the network sentence as the fallback, because a wrong hint sends the user off to fix the wrong thing. Because the hint is empty for most failures, the code that joins reason and hint must not leave a trailing blank line.

The edge cases are these. An unsafe-folder refusal drops the core's wording entirely, while a damaged-store refusal keeps it. An error with no kind at all gets no hint. The secure-storage failure now stands alone, because it is not a network cause.

In the test I will loop over three refusals. Each one sets `socketInfo`, clicks retry, waits for exactly one more meta call, waits for the dialog to reopen and compares the full text exactly. That moves the later socket check's expected meta-call count from 3 to 6. The unsafe-folder case also takes screenshots in both themes and in Japanese, so the translated wording can be reviewed. The secure-storage expectation loses its network hint.